When several processes open the same table and each repeatedly finds a record, calls Edit, changes a field based on its current value and calls Post, increments go wrong. Another connection can post between the moment a record is read for editing and the moment its record lock is taken. The edit then either starts from a stale value, losing the other change, or is refused as "record changed". Edit should behave like a proper read-modify-write: each edit sees the value the previous one left, so concurrent increments all land, with or without transactions.

Today TQelBaseTable::InternalEdit first refreshes the active buffer with SetToRecordBuffer, raising kErrRecordChanged if that fails. It then copies the record into the working buffer, checks that the buffer is in rbBrowse, and only at the end calls InternalSetRecordLock on the record address. The read and the lock are therefore not one step. A second process can post to the same record after we read it and before we hold the lock. Our Post then either overwrites its change or trips the record-changed check. The cause is the order of operations, not the lock itself.

The fix is to reverse the order inside InternalEdit. I keep the rbBrowse state check first, since it needs no lock. Then I take the record address from the buffer, lock it, and only after that refresh the buffer and copy it to the working buffer. Holding the lock means what we read is what we will post over. If the refresh or copy throws, the lock must be released before rethrowing, or a failed Edit would leave the record locked for everyone. I prefer this to retrying at Post. A retry would still throw the caller's computed value away, and the caller never sees the new value it should have based its change on.

Lock contention now happens in Edit, so contending processes depend on the lock retry settings. The test sets SetLockRetryInterval and SetLockRetryMaximum so that waiting for a lock succeeds rather than failing outright.

The test should pin down the lost-update case directly. It creates a table with one record and forks four processes. Each runs forty rounds of FindKey, Edit, reading G, writing G plus one, and Post. It runs once plain and once with each round inside StartTransaction/Commit. Any exception or a failed FindKey gives a nonzero exit status, which the parent checks for every child. Afterwards the file must report no findings. G must equal the value it was appended with plus kProcesses times kEdits, so that no increment was lost and none was refused.